Every analysis writes its fresh copy of the model to one fixed file, kradon.tmp, in the per-user analysis folder, and leaves it there afterwards. Two analyses running at once, in one process or in two, share that file and can overwrite each other's copy, so one might convert or restore the wrong model. A stale copy also stays on disk after each run. Each analysis should have its own file, readable and writable by its owner only, that no other analysis can take, and that is gone when the analysis ends. A failure to create or write it should report the system's reason and leave nothing behind.

Today MakeAnalysisCopy(m, tempPath) saves m to tempPath with SaveModelFile, opens it again, and returns the model read back. The file stays behind as the last analysed model. DefaultAnalysisCopyPath gives the per-user folder, created 0700 if missing, joined with AnalysisCopyName, which is "kradon.tmp". So every analysis by the same user goes through that one name. A second analysis can overwrite the first one's copy between its write and its read. The unstable-structure restore probably reads from that file as well, so it could bring back someone else's model.

I want one file per analysis, owned by an object whose lifetime is the analysis's lifetime. I will add an AnalysisCopy class. Its constructor takes a folder and a model and writes the file. read() returns the model the file holds, path() gives its name, and the destructor removes the file. Copying is deleted so that one file is never removed twice. DefaultAnalysisFolder replaces DefaultAnalysisCopyPath and returns only the folder. AnalysisCopyName gives way to AnalysisCopyPrefix "kradon-" and AnalysisCopySuffix ".tmp".

The obvious route is to keep calling SaveModelFile with a randomised name. SaveModelFile writes beside the target and then replaces it, and a replace succeeds over an existing file. That gives no guarantee that the name is ours alone. So I will create the file with open and O_CREAT | O_EXCL | O_CLOEXEC, mode 0600. The name is the prefix, the pid, a per-process atomic serial, a random_device value, and the suffix. On EEXIST I try a new name, up to 100 attempts. Any other errno throws KradonError FileIo with the system's description straight away. If every attempt hits EEXIST, it throws FileIo with EEXIST's description.

I serialise the model into an ostringstream before creating the file, so nothing is created until the bytes are ready. writeAll loops over short writes and retries on EINTR. I capture errno after the write and before close, so a close cannot mask the write's error. If the write or the close fails, failSave removes the half-written file and throws. path_ is set only on success. The source stays "SaveModel", as for saves.

For edge cases: a missing folder should give FileIo with "No such file or directory" and leave no file anywhere. An old kradon.tmp from earlier runs must be neither used nor touched. Two copies alive at the same time must have different names in the same folder. The analysis command in the main window, and any restore path that calls MakeAnalysisCopy or DefaultAnalysisCopyPath, still need a look. They should probably hold an AnalysisCopy for the whole run and restore from its read(). A UI test should then confirm that no "kradon-*.tmp" file is left once an analysis finishes.

In these tests, the curve expression must survive the round trip through the copy. A second test writes a foreign kradon.tmp, then makes two copies. It checks that their paths differ, and that the first sits in the given folder and has the prefix, the suffix and owner-only read/write permissions. It checks that each reads back its own model and that the folder holds three files. After the scope ends, only kradon.tmp is left, with its contents unchanged. A third test covers the missing-folder error. The constants test checks the prefix and suffix texts. It also checks that DefaultAnalysisFolder is a directory with no group or others permission bits.